When the source picture has a very long file name, the save dialog proposes "<base name>_<percent>percents", and this can exceed what a folder accepts once the save adds an extension. The save then fails, or the user has to shorten the name by hand. The proposal should always fit the file-name limit with any appended extension. It should keep the percent tail whole and never break a multi-byte UTF-8 character.

Right now ProposedSaveName just joins BaseName of the source, an underscore, the percent from PercentOfScale, and "percents". Nothing limits the length. A base name of a few hundred bytes produces a proposal longer than 255 bytes before the save even adds ".jpg", ".bmp", ".tif" or ".png". I'll add a kMaxNameBytes constant of 255 in the header, reserve 4 bytes for the longest appended extension, and subtract the tail's size to get the room left for the base. If the base is longer than that room, I cut it there. Then I step back while the byte at the cut is a UTF-8 continuation byte (10xxxxxx), so the cut falls at the start of a character. Shortening the base and not the tail keeps the scale visible, and the tail is plain ASCII anyway. I cut by bytes rather than by characters because the limit is counted in bytes.

The test should cover ASCII, two-byte and three-byte characters, and scales from 0.01 to 20, so the tail length varies. It should also cover one base that fits with a byte to spare (239 + 11 + 4 = 254) and so must be left alone. For each case it checks four things: the tail is intact, the total plus 4 is at most 255, the kept part is a prefix of the base whose length is a whole number of characters, and that when anything was cut, one more character would not have fit.